Serving a file or large shared content today means the handler copies every byte into the response body and holds its thread until a slow peer has read it all. Writers should be able to take the content and send it after the handler returns, without the copy. Other writers must keep working unchanged.

Right now a ResponseWriter offers only Write(string_view) for body bytes. ServeContent therefore reads the ContentSource and pushes every byte through it, and the handler's thread stays tied up for the whole transfer. I am moving ContentSource into the response writer header so writers can see it. It gets a Contiguous() view for in-memory content. ResponseWriter gains a virtual WriteContent that takes a shared_ptr, so a capable writer can keep the source alive and send from it later.

The default implementation belongs next to ResponseBase. It has to behave exactly like the old copying path for every writer that doesn't override it. It reads through ReadAt and forwards each piece to Write, with pieces capped at 64 KiB so memory stays flat. It clears the buffer each round, because ReadAt appends. It returns the first error from either call. A zero or negative len writes nothing. A test should compare the bytes of a range that spans several pieces and check that a ReadAt failure is propagated.